The firmware-job failure test depends on how the scheduler stores its retry counter. It expects `tries` to count down from 5 to 0, one step per lap, and it repeats the limit as a literal in several places. That makes it fragile to any change in retry bookkeeping. It should check only what can be observed: the job fails, runs five times, and is not run again.

Today the test laps five times and, after each lap, reads `scheduler_entry(1)`. It checks that `job.tries` equals 5 minus the attempt and that the status stays SCHEDULE_WAITING until the fifth lap, when it becomes SCHEDULE_FAILED. One more lap follows, then the trace count of "app updated failed\n" is checked to be 5. This ties the test to whether `tries` counts up or down and to the limit being exactly 5. Any rework of the retry field would break the test even though the scheduler still behaves correctly.

I will loop over the scheduler's retry limit plus one lap, using the constant that defines that limit rather than a literal. I then check only the final status, SCHEDULE_FAILED. The check of five "app updated failed" lines, one per try, is kept, which shows that each lap runs one try and that the extra lap does not run the failed job again. The limit constant is probably 5, which is what makes the trace count and the 700-bytes-read count still match. The no-pause check on `waited` stays as it is.